The block cache hands memory back through a small helper that takes a byte count and then ignores it. Anyone reading it could think freeing depends on the size, which it does not. I want each spot that returns a block to the system to plainly free it, so that how blocks are released is obvious.

Today `deallocate(void *, std::size_t)` only calls `g_free(block)` and never uses the size. It is called in four places: in `BlockCache::give` for blocks smaller than `kKeepFrom` or larger than `limit()`; for the evicted entries collected in `freed`; in `release()`; and in the catch path of `give_block`. The signature looks like sized deallocation, which invites someone later to pass a wrong size, or to trust one. One option is to keep the helper as the partner of `allocate`. But a wrapper whose argument does nothing is misleading, so I will remove it and call `g_free` directly at each site.

Behaviour does not change. `give` still returns early on `nullptr`. Evicted blocks are still freed from the `freed` list after the kept list has been updated. The catch path in `give_block` still returns a block that did not end up kept. I should still check that `allocate` really gets its memory from the GLib allocator, so that `g_free` is the right way to release it. Nothing else should need to change. The existing tests of the cache's keep, evict and release behaviour should pass as they are.